The check for whether an IK (institution code) is valid is written separately in several places, and the copies disagree slightly. The SGB order code has its own checks, and the order store accepts any all-digit name. I want a single definition, "exactly nine ASCII digits", used everywhere, and pinned by tests.

Today TSGBAuftrag::Init checks the sender IKs with a local isNineDigits, which means size 9 plus text::isDigits. It checks empfEignerIK in two steps with separate messages. TAuftragSTore::namesUsable uses isIKName, which only requires every character to be a digit, so it places no length limit. I am moving this into a shared ik::isValid with an ik::Length constant, and pointing both callers at it. Init still has to throw the two distinct EmpfEignerIK messages, and it picks between them based on whether the length is wrong. namesUsable gets stricter, because an IK name that is not nine digits long is now rejected.

The unit test should pin down the boundaries: eight and ten digits are refused, as are a letter, a leading blank, the empty string and non-ASCII digits such as Arabic-Indic ones, while all zeros is accepted. I still need to check that text::isDigits itself stays ASCII-only, so the shared check really refuses those non-ASCII digits.